The pseudo-terminal instrument used in the end-to-end link tests can only answer what the program sends it. A real meter can also be in continuous-output mode, pushing readings by itself several times a second, whether or not it also answers commands. We have no way to run the real program against such a meter, so there is no check that it notices the mode and writes no configuration word. The simulated instrument should be able to stream a line continuously, from the start or once a run is under way.

Today serve() blocks in poll with an infinite timeout on the master side and the stop pipe. It wakes only when the program writes something or the instrument is stopped, so it can never produce output on its own. To stream, I give the instrument a public streamLine, which the constructor can take. When it is not empty, the poll timeout becomes the time left until the next line, rounded up to whole milliseconds and clamped at zero. After a wake-up I send the line if it is due, then re-arm the deadline 100 ms on. If the master had no POLLIN, I go back to polling before trying to read. Without that check, a timeout would fall into a read that blocks. I keep everything on the single serve thread and do not add a timer thread. That way the callbacks can set streamLine mid-run without any locking, because they already run on that thread, as the header now says. The stop pipe is still checked first, so stopping wins over a due line.

Some edge cases need care. A line set from a callback is first sent only when nextLine comes due. nextLine is taken when serve() starts, so a line set after the first 100 ms goes out on the next pass of the loop. The write result is ignored, as it was before, so a hung-up line does not throw. The tests should cover a meter that only streams, one that streams and also answers, and one switched into streaming after the link is up. In each case the program should report continuous output and send no configuration word.